When the debugger halts the emulated ARM processor partway through a block of code (on an interrupt, a breakpoint, or while stepping), the per-procedure instruction count goes up by more than a run without halts would give. The count should be the same whether or not the debugger stopped the processor. Profiling numbers shouldn't shift just because someone was debugging.

Today on_block adds a whole block's instructions to the code entry as soon as the block begins: size divided by 2 in Thumb or 4 in ARM. If run_until_return gets Stop::debug (or falls through to it from a step) and calls halt, the processor stops at some PC inside that block. When it resumes, the emulator treats the rest from that PC as a new block, and on_block counts it again. So the instructions from the halt PC to the block's end get counted twice. The fix I see is to remember which block was counted last: its index into code_, plus its begin and end addresses. Then, before handing the stop to the debugger, I take back (end − pc) divided by the current instruction width. I would rather do this than move counting to the end of blocks or count per instruction, because on_block is the cheap per-block hook that already exists, and halts are rare.

There are edge cases. If the PC isn't inside the last block, for example when the halt is at a block's first instruction before its own hook runs, nothing gets subtracted. The comparison is pc ≥ begin and pc < end. The header needs the Block record and the new declaration. A test should run a recursive procedure many times and check that the instruction count matches the count without a debugger for three cases: an interrupt, a breakpoint on the second instruction, and stepping from that breakpoint.